Typing the prizes on the scrutiny screen behaves differently from the command line. Each keystroke is filtered and silently rewritten, so "a.5b" quietly becomes 0.5. An amount written the Spanish way, such as "100.000,00", is not read as the command line would read it. An over-long amount is cut as it is typed. Prizes should be read exactly as the command line reads them. Anything unreadable should be refused with a message, keeping the previous value, whether typed or pasted. The result lists should also show every row in full, even with the largest prize.

Today each prize field has a textEdited handler that does two jobs. First it runs FiltraPremioCompleto on the whole text: if the amount is too long, it puts back aceptado_[k], restores the cursor and shows "PREMIO DEMASIADO LARGO". Otherwise it runs FiltraPremio to strip disallowed characters as they arrive. Then, on editingFinished, CierraPremio runs NormalizaPremio and stores ValorPremio. So "a.5b" turns into "0.5" without a word. A twelfth digit typed is not taken, and "PREMIO DEMASIADO LARGO" is shown, which leaves "12345678901". When the text is filtered, the user never learns that what they meant was changed.

The deeper problem is that this screen has its own idea of what a prize looks like, separate from the escrutar command's --premios. A user who writes "100.000,00", as anyone here writes money, gets something other than 100000. The test already runs the command on a copy and compares JORNADAS.TBX byte for byte. That comparison is the right contract. The GUI with "100.000,00" must write the same record as the CLI with "100000".

So I drop the per-keystroke filter entirely and let the field hold whatever is typed. When editing finishes, CierraPremio reads the text with the same parsing the command line uses. I still need to confirm which routine the CLI calls for --premios and reuse it, not copy it. If the text reads, the field shows the normalised form, for example "1500000.5" for "1.500.000,50", and aceptado_ and premios_ are updated. If it doesn't read, I show one message, "PREMIO NO VÁLIDO", and put back aceptado_[k].

I could instead keep filtering live and just widen the filter to accept comma and dots. But then the typed text and the stored value would keep drifting apart, and paste would still need its special case. One check at the end covers typed and pasted text alike.

Several edge cases matter. "1.500" is ambiguous between thousands and decimals, so it must be refused rather than guessed. "123456789012" exceeds the record width and is refused whole, not cut. The largest value the record holds, 99999999999, must be accepted. A field that was never filled should open empty, as the matchday record holds it, and a refused paste into it should leave it empty. Because the message fires from editingFinished, I need to check that showing it does not itself trigger a second editingFinished and a second message.

Accepting an eleven-digit prize has a side effect. The rows of Lis_Aciertos and Lis_Boletos get longer, and the fixed 178 pixels may clip them. I want the list width to grow to its longest row, plus frame and margin, plus room for the scroll bar when one shows. The test should check that every row's horizontal advance fits the viewport width less 4. It should also keep the existing width expectation for Lis_Boletos, 196 with more than 11 rows and 178 otherwise.

The end-to-end test should enter "100.000,00" and "99999999999" through the keyboard and still match the CLI's bytes. The renamed prize test should check several things. A fresh field is empty. "1.500.000,50" becomes "1500000.5". Each of "a.5b", "1.500" and "123456789012", followed by Return, raises "PREMIO NO VÁLIDO" and leaves "1500000.5" in place. A too-long paste into field 4, followed by Return, is refused and leaves the field empty. The test must give that field focus first so that editingFinished fires.